When several stations share one journal on a server, each station's housekeeping reaches into the others' runs. The in-doubt spooler check picks up runs from every station, yet a spool job number means something only to the spooler of the station that printed it. Pruning deletes other stations' old runs on this station's retention days. And a printer marked under a still-valid lease keeps recording tickets for a run that another program has already closed as interrupted after its own lease expired. Each station should handle only its own runs, and a closed run should record nothing more.

Today `spooledRunsInDoubt` selects every run that has a `spool_job`, has ended, is still `in_doubt > 0`, and is not 'interrupted'. It can be narrowed to one id through `only`, and it is capped by `limit`. Nothing narrows it by station. On a file journal that is fine, since only one station writes there. On a server, though, this station would ask its own spooler about job numbers that belong to another machine's spooler. That answer is meaningless and could wrongly settle the doubt. `prune` has the same gap. It removes ended runs started before the cutoff, chunk by chunk within the time budget, and each station runs it with its own `days`. So a station with a short retention wipes out the history of a station that wants to keep more.

For both queries I want a station filter that only applies on a server. I bind `station` as `stationName()` when `server_` is set and as an empty string otherwise. The SQL condition is `(? = '' OR station = ?)`, which costs two extra bound values. That shifts `limit` to index 4 in the spooler query and `runsPerChunk` to index 3 in prune. I prefer one SQL text with an empty-string switch over building two query variants, because the spooler query already uses the same trick for `only` through `CAST(? AS BIGINT) = 0 OR id = ?`, and a single prepared statement is easier to follow. This assumes the runs table has a `station` column filled in on the server, and the code that writes runs probably sets it. It is worth a look, since a NULL station would make those rows invisible to every station's prune and spooler check. On a file journal the empty string leaves behaviour unchanged.

The third problem is in `sendingOnServer`. When `markedUnder_` is set, `checkPrinterLease` checks that the printer lease row still carries our fence, still has a holder, and has at least `leaseMargin` left before it expires. It does not check the run itself. Another program may already have decided this run's own lease expired and closed it as interrupted. In that case the printer lease can still look valid while we go on inserting tickets into a run that has ended. I fold that into the same query with an EXISTS subquery on `runs` requiring `id = run AND ended IS NULL`. A closed run then looks exactly like a lost lease, and whatever the existing code does when the lease isn't held takes over. Adding the check to the one query also keeps it in the same transaction as the ticket inserts, so the ending cannot slip in between the check and the writes.

That means `checkPrinterLease` needs the run id. I change its signature in the header and pass `run` from `sendingOnServer`. Any other caller has to be updated too, and the compiler will point them out.

Tests should cover four cases on a server journal holding runs from two stations. `spooledRunsInDoubt` returns only the local station's in-doubt runs. `prune` leaves the other station's old runs alone. A file journal still sees and prunes everything. And a run ended by another connection makes `sendingOnServer` refuse to record tickets even though the printer lease and fence are still current.